The plug-in window has no way to show the processor's frequency response while the bands are being adjusted. Users want a "Response" item in the main menu that toggles a curve drawn over the band section, with the analyser running behind it. The band knobs underneath must stay usable, and the overlay should be reopened as it was left when the session is restored. This matters because setting bands by ear alone is slow.

The editor header holds the panel, the AboutCard, the main menu ids (About at 1, Set Default Size at 15, Match Level at 16) and the geometry constants. I need a new child component owned by the editor, declared after versionWindow so the initialiser list can build it from the processor. It also needs a menu id next to the others, 17. Its placement goes in base units beside the other layout numbers: x 292, y 33, width 573, height 289 over the band section. resized() then scales these by the window's size as the menu button is scaled, but rounding where the menu button truncates. A checkable "Response" item toggles the overlay, and the open state is written to the plugin's extra values so the session keeps it.

I am making it a child component rather than drawing it inside the panel, because it has to hide independently. It waits hidden under the preset browser and under the About card, and its visibility follows both those states in the existing callbacks. Clicks pass through to the knobs, so in the editor's mouseDown a click outside the overlay's bounds closes it. Clicks on the menu button are excluded, since the menu has its own toggle for it. The real-time test should run every configuration again with the overlay open, to confirm the analyser feed allocates nothing on the audio thread. The snapshot tool gains a picture of the overlay with pink noise running through it.